Running the summary over several files has two gaps. The plain table only appears once every file is done, and until then each file's whole stream summary sits in memory, although a row needs four numbers. With --summary --json, a file that does not open, or a directory with no recordings under it, produces no object at all, so a consumer cannot tell it was ever asked for. Rows should come out as files finish, with the same columns and total. Every file should get its own summary object in JSON, carrying the open error when there is one.

Today PrintSummaryTable takes a span of TSummaryRow, each owning the file name as a std::string and a full optional TStreamSummary. It builds the heading, every row and the total into one string, and appends that to the TOutputBuffer at the end. Two things follow. Nothing can be printed before the last file is summarised. Every TStreamSummary, with all its problem detail, stays alive only so that Chunks, Records, ProblemTotal and DurationTicks can be read from it.

I will turn the table into a small TSummaryTable class. Its constructor appends the heading, Row appends one line, and Total appends the sum. The running chunks, records, problems, optional ticks and row count move into members. A row then carries only TSummaryFigures, which SummaryFigures fills from a summary, plus a string_view name and the failure string. The caller's recording name has to outlive the Row call, which it should, but that needs a look where the walk calls it.

The behaviour must stay as it is. The row count still includes failed rows, because Row increments before the failure check. The total's duration stays "-" unless some file had a PTS, and the "file"/"files" wording depends on that count. A row that has figures and also a failure still shows "name: failure".

For JSON, PrintSummaryFailure writes {"type":"summary","file":...,"open_error":...} and leaves out "file" when the name is empty. The directory walk can now report "no recordings (...) under it" via NoRecordingsText, so that case goes through the same path. The callers in the summary command probably still need rewiring to construct the table, call Row per file and then Total. They also need to emit the failure object for unopened files.

Tests should pin down a few things. The table text for mixed rows, including a failure row and a total with no PTS, must stay byte-identical to the old output. The JSON for a missing file and for an empty directory should have the "open_error" field, and the file name should be omitted when empty.